The oversampled and dynamic-band processing paths pay for clearing scratch buffers that are fully overwritten right afterwards. That is wasted work on every chunk in the audio callback. The clearing should go, and the audio output must stay exactly the same.

In processOversampled I build slice and detectorSlice with SampleChunk<T>::zeroedLike(main), then loop over factor slices. The sliceBytes value, sizeof(T) times n, suggests each slice is filled with a full chunk's worth of upsampled samples before the core sees it, so the zeroing is probably dead work. I switch both to unfilledLike. I still need to check the loop body and confirm every one of the n samples is written on each pass before any read. Otherwise leftover memory would leak into the audio. The same holds in DynamicBandCore::processCore. There bandEnergy and wholeEnergy need not be cleared if processPair writes every sample, which I have to confirm. whole and band change from copy-constructed chunks to unfilledLike plus an explicit std::copy of n samples. That keeps the "copy before main changes" guarantee.

A test should show that output is bit-identical to the zeroed version across the oversampling factors. Ideally it also fills fresh unfilled buffers with NaN in a debug build, so any read of an unwritten sample shows up at once.